An aperture boundary is accepted today even when its geometry is wrong. Sides of no length, degenerate arcs, elements that cross or touch, and holes that overlap their lattice neighbours all get through. They should be refused with a message that names the offending rows, so users can fix their structure files.

The header declares the contour routines: line closing, areas, labelling, and the enclosure check xychange. Nothing declared there checks the shape of the boundary elements as read. Nothing checks either whether the aperture fits the periodic lattice. A bad row can only surface later as an obscure coding failure. I want two checks on the rows as filled from the file, xyshape and xylines, with error codes 4 and 5. Code 4 covers zero-length sides and degenerate arcs and circles. Code 5 covers more than two ends at a point and crossing, touching or overlapping elements. After the coding, inner lines that lie outside the outer line or inside another inner line get codes 6 and 7. Each check leaves the faulty rows in xye_fault so the messages can quote the source lines.

The lattice test, cell_overlap, works on file-form elements with periods a and b in the same unit and skew alpha in radians. The caller converts metres to millimetres. It must return the translation found and the two element numbers. It also needs a third outcome for a bounding box that holds too many translations to try, instead of looping without end. Tests should pin down touching neighbours as a failure, a hole exactly filling the cell, and a skewed lattice.